A client that stops reading while its unread replies sit above the --max-output bound is kept connected indefinitely, while the live stream keeps adding to its queue. Such stalled clients should be dropped after a configurable number of seconds, so one idle reader cannot grow its queue without bound.

Today the server only throttles a client whose queued output exceeds max_output: its requests wait, but the per-tick session output still lands in its out buffer. The only eviction I know of is the hard ceiling mentioned in the max-output help text, that a client whose queue reaches 64 MiB is dropped. A client that never reads just sits throttled until it hits that. I want a time bound instead. Each Client gets a progress_ms stamp, initialised at construction. flush refreshes it whenever a write takes bytes. Once per tick, a drop_stalled helper refreshes it whenever the client is not throttled, and drops it with "not reading its messages" once it has stayed throttled longer than max_stall_s.

Checking in tick rather than flush catches clients whose sockets never become writable. The new --max-stall option defaults to 30 and accepts 1..86400. Its left column is wider, so usage formatting changes. Tests should show that a throttled non-reader is dropped after the limit, while one that drains slowly or dips below the bound survives.